The tests find the source tree and the DVD corpus only through compile-time macros baked into each test binary, so the binaries only work from the build that made them. Tests should locate these paths through one shared place, so the resource and corpus locations can be worked out when the tests run and stay consistent across every suite.

Today the trim-dialog test fixture points the skin manager at QM_SOURCE_DIR "/resources/skin/default" by pasting string literals together. Many other suites do the same for the language files, the shipped profiles and the skin, and the player test also reads QM_DVD_CORPUS. Each of these is fixed when the file is compiled, so every file repeats the same macro use. I want one helper header in tests/support that returns the source directory and the corpus path as std::string. Then every call site uses the same lookup, and how the paths are found can later change in one place.

Because the helper returns a std::string and not a literal, literal pasting no longer works. Every call site has to become string concatenation, or wrap the result in fs::path. This includes the shell command built in the player test. Each affected file also needs the new include. The tests should behave exactly as before, so the existing suites passing unchanged is the check I need.